Today an icon file's PNG image can declare a picture far larger than its stored data supports and still have that whole picture's memory committed before decoding fails. An example is 8000 x 2000 grey rows from about 60,000 stored bytes whose zlib stream stops after one non-final stored block. The existing deflate-ratio check accepts such a size, so a cut or damaged stream costs the full declared picture, here about 64 MB. Such images should be refused as invalid without that allocation. Genuine large PNG icons must keep loading, with their decoded picture still counted by the budget.

TakeIconImage currently checks a PNG's rows against what its stored bytes could inflate to, using CheckFilled with kDeflateMostBytesPerStoredByte. It then takes pngWidth * 4 * pngHeight from the budget and hands the image to the system. Deflate's ratio is generous, so a truncated stream can pass CheckFilled and still get a huge picture charged and allocated before the decoder notices the data runs out. Tightening the deflate ratio would wrongly reject real flat images that compress that well.

I plan to prove such images first. When the decoded size is above a fixed byte floor and above a much smaller per-stored-byte ratio, I read the PNG through a single reused row buffer. The image is charged from the budget only if the data reaches its last row. This proof costs one row plus one pointer per row, taken from and released back to the budget, along with pixel spending. Ordinary drawn icons stay under the ratio and skip the proof. TakeIconImage now needs the file bytes to reach the PNG, so its callers need a look. The output pixels also have to be set before the proof runs.

The test builds a valid PNG whose IHDR declares 8000 x 2000 8-bit grey and whose IDAT is a zlib header followed by one non-final stored block of 60,000 zero bytes, so the stream ends short. It expects the icon to be rejected with the "8000 x 2000 from 60,000 bytes" label, and it requires peak budget bytes to stay under 1 MB, which shows the 64 MB picture was never taken.